When one file is split across threads or worker processes, its vocabulary segment figures come out wrong. Each reader counts segments from the start of its own piece, so a segment that crosses a cut is broken into pieces or lost. The segment count and the distinct-word total then depend on how the file was dealt out. The figures for a divided document should match those from reading it whole, whatever the cut points and whichever reader handled each piece. Reading in parts must also not push any word's document range above one.

Today a WordStore counts segments as words arrive. segmentFilled_ and segmentDistinct_ grow until a segment is full, and then NextSegment adds to segments_. That only works when the store sees a document from its first word to its last. When a file is divided, each thread or process sends its own share into a store, and that store counts segments from the share's first word. The result depends on the cuts: a segment running across a cut is split in two, and the words after the last full segment of a part never count at all.

The pieces cannot simply be counted independently and summed. Whether a word is new in its segment depends on where it last appeared, which may be in an earlier part that some other store counted, possibly later in time. So each part has to return something that can be joined once every part is known. I plan to bracket each part with BeginPart and EndPart. EndPart returns a PartSegments: segments wholly inside the part, plus the words near the part's edges along with their positions and gaps. JoinParts then takes the parts in file order and settles the segments that cross cuts. This fits both callers. The thread ingest keys parts by file and first byte, then orders them by that key. The process side sends its parts back in the share report.

Marks are the awkward part. A part reuses the store's mark counter. A mark earlier than the part's first mark belongs to another part or to no occurrence, so it has to count as a full segment's gap and not as a real distance. When marks run out at UINT32_MAX and start over inside a part, entries still within a segment's reach must keep their relative gap. Entries marked in the current document must still show as counted there, so range stays at most one. I also need EndPart to run when IngestFile throws, so the workspace store goes back to whole-document counting.

The test must match a simple model. For each seed I generate random words from a random vocabulary. The model counts a segment every 1000 words and adds the distinct words in it. The length ranges from 0 to 12000, so a document can hold no segment at all or several.

Cuts are random. For every third seed they are instead placed within a couple of words of a segment edge, and clamped into range. This yields empty parts, parts shorter than a segment, and parts spanning one or more segment edges. Parts are counted in shuffled order, spread over one to three stores, so a single store counts several unrelated parts one after another. Some stores get their mark pushed near UINT32_MAX through the probe, so the wrap during a part is exercised. Some call BeginDocument first, which covers the case where a part starts inside a document.

The test asserts two things. The joined parts must equal the model exactly. For every store that has a document, RangeOf every word must be at most one, which checks that part counting and mark wrapping did not record the same document twice. Forty seeds should cover the mix of sizes without slowing the suite much.